Parsing a large HTML page uses far more memory than the page itself. A page of tens of megabytes ends up held several times at once: it is always copied while line endings and NUL bytes are cleaned up, even when it has none of either, and then the HTML parser copies the whole text into its own buffer and copies it again as its UTF-8 "conversion". Peak memory for big pages should stay close to one copy of the text, so that large documents can be read without the memory use multiplying.

Right now parse_html always builds a std::string through normalised(utf8), even when the page has no CR and no NUL, so every page is copied once before parsing starts. It then hands that string to htmlCtxtReadMemory, which copies the text into the parser's input buffer and again for the UTF-8 "conversion", even though the encoding is already "UTF-8". Counting the caller's own copy, a big page is held three or four times at its peak. Upstream, page_to_utf8 and text_to_utf8 also return a fresh string even for bytes that are already plain UTF-8. The new page_as_utf8 and text_as_utf8, which return a view and fill `held` only when conversion is needed, deal with that side. Callers still need to be moved over to them.

In this file I plan to copy only when needed. A cheap scan for '\r' or '\0' decides whether normalised() runs at all. If neither is found, `text` is a view of the caller's bytes; if one is, the normalised result lives in a local `held` string that outlives the parse. For the parser I am switching to htmlCtxtReadIO with a small read callback that serves pieces from a string_view and moves it forward. That way libxml2 pulls input in chunks and discards what it has already parsed. The exception is inside a script, where libxml2 keeps the whole input, so the savings are not complete and the comment should say so. The INT_MAX check still applies, because the parser counts in int and the callback's size argument is an int too. The depth-limit handling and the errNo check stay as they are, including the handling of the 10 MB single-text limit.

Tests should pin down a few things. Output must be identical for pages with and without CR or NUL, since both paths must give the same tree. A page longer than one read chunk must parse completely, with text and elements that cross chunk boundaries. Multibyte UTF-8 split across a boundary must come through intact. An empty page must still give the same result as before.